The automation helpers that drive the installer during demo runs still manage Windows resources by hand. Screen and memory DCs, the screenshot bitmap, the output file and the target process handle are each paired with an explicit release call, and NULL is used throughout. The rest of the project is moving to owning handle wrappers and nullptr. These helpers should follow the same style, so that every resource is released on every return path and ownership is obvious from the declarations. Behaviour must stay the same: the same screenshots, the same tree-item reads, and the same failure results.

Today saveScreenshot gets the screen DC with GetDC(NULL) and creates a compatible memory DC and bitmap. It selects the bitmap, blits, restores the old object and reads the pixels with GetDIBits. Then it calls DeleteObject, DeleteDC and ReleaseDC in a row before it builds the file headers. The output file is opened with CreateFileA, checked against INVALID_HANDLE_VALUE, written with three chained WriteFile calls into a bool, and closed by hand before returning. RemoteTree opens the target process with OpenProcess into a raw HANDLE, allocates 4096 bytes in it with VirtualAllocEx, and its destructor frees that memory and then calls CloseHandle.

None of this is wrong right now, because every path happens to reach its cleanup. It is fragile, though. Any early return added later between acquisition and release would leak a GDI object or a handle, and the code doesn't match how handles are now held elsewhere. Other places already use OwnedKey, OwnedFile, OwnedFind, OwnedHandle and OwnedImageList. So I'll use the same family here: a WindowDC for the screen DC, an OwnedMemoryDC and OwnedBitmap for the compatible objects, a SelectedObject guard for the selection, an OwnedFile for the output, and an owning handle for process_. I'm not writing a local RAII class. Keeping one shared set of wrappers is the point.

The selection needs care. GetDIBits expects the bitmap not to be selected into a DC when it is called. The current code restores the old object right after BitBlt, before GetDIBits, and I must keep that order. So the SelectedObject guard lives in its own inner block around only the BitBlt. Then the bitmap is back out of the memory DC before the pixels are read. Destruction order matters too. Declared as screen, memory, bitmap, they are torn down as bitmap, memory DC, screen DC, so the bitmap is deleted while unselected and the screen DC goes last. These objects now live until the function returns rather than being freed before the file is written. That holds them a little longer but is otherwise harmless.

For the file, the check becomes a boolean test on OwnedFile, so that wrapper must treat INVALID_HANDLE_VALUE as empty rather than testing for null. I still need to confirm that in the handles header, since CreateFileA signals failure that way and not with null. The chained WriteFile expression can then be returned directly, and the handle closes after the writes complete. For RemoteTree, OpenProcess returns null on failure, so the existing if (process_) check needs the owning handle to test against null. I also need to check that it does. The destructor keeps freeing memory_ through process_.get(). That is fine because the destructor body runs before members are destroyed, so the process handle is still open during VirtualFreeEx. The explicit CloseHandle goes away. memory_ stays a raw pointer, since it is remote memory and not a local handle.

process_ changes type, so the class declaration in the header must change with it. Every use in items and textRect, the WriteProcessMemory and ReadProcessMemory calls, must go through .get(). With an owning member, RemoteTree probably becomes non-copyable. That is correct, because a copy would previously have double-closed the handle, but I should check that nobody copies it. Alongside this I'm replacing NULL with nullptr in windowText, waitForWindow, findOtherWindow, the empty TreeItem and the Walk::run root call. Those are purely textual.

A test should confirm that a screenshot still comes out as a valid bottom-up 24-bit BMP whose size matches the headers. It should confirm that saveScreenshot returns false for a path that can't be created. It should check that repeated screenshots leave the process's GDI object and handle counts flat. For RemoteTree, reading items and a text rect from a live tree view should give the same results as before, and destroying the object should leave no extra process handle behind.